Several test files each open-code the same setup for making a file write fail part way. They read the file size limit, lower it, ignore SIGXFSZ, run the write, and then restore both. The copies have drifted: some check the limit calls, others ignore failures, and the order of the signal and limit steps varies. The recorder tests also repeat the same AVI open-and-stream setup in four places. I want one shared way to run a write under a size limit and one way to open a small test movie. The tests should keep checking exactly what they check today.

The recorder test's FullDiskRemovesThePartialMovie saves RLIMIT_FSIZE, lowers rlim_cur to 150 KiB, sets SIGXFSZ to SIG_IGN, calls record_avi, then restores the limit and the handler by hand. The tinker, world dump, save driver and config tests run the same sequence with limits of 100, 16384, 4096 and 64 bytes. Only some of them assert that getrlimit and setrlimit succeed, and they differ on whether the signal is ignored before or after the limit is lowered. Each file includes sys/resource.h and csignal or signal.h just for this.

The setup belongs in the shared fixtures, next to make_temp_dir. I'll add a with_file_size_limit helper that takes the byte count and a std::function<int()> for the write. It saves the limit, ignores SIGXFSZ, lowers rlim_cur, runs the write, restores the limit and then the previous handler, and returns the write's result. Ignoring the signal before lowering the limit means no write can be caught between the two steps with the default action, which would kill the process. The helper reports a failed getrlimit or setrlimit with ADD_FAILURE instead of ASSERT, because it returns int and a gtest ASSERT can only sit in a void function. That means every caller now records a non-fatal failure when the limit can't be set. The recorder test used to ASSERT_EQ on setrlimit, and the tinker and save driver tests didn't check at all. A caller that passes a plain function, like write_config, needs no lambda.

I'm keeping the restore unconditional after the call. The writes under test return error codes rather than throw, so a scope guard isn't needed. Raising rlim_cur back to the saved value is fine because it never goes above the untouched hard limit.

For the AVI tests, four places call avi_file_open and avi_file_create_stream with scale 1, rate 20 and a width and height: 52×37 in OddSizedMovie, and 8×2 in the other three. I'll move that into a file-local open_movie(path, width, height) in an anonymous namespace. It returns the avi_file, or null on any failure, and calls avi_file_discard if the stream can't be made so nothing half-open is left behind. Each test then checks ASSERT_NE(f, nullptr). This gives up the separate message for which step failed, but the tests aren't about those steps. Returning null also keeps ASSERT out of a non-void helper. One case needs care: DiscardNeverRemovesAnythingButAPlainFile opens a character device, so if stream creation fails there, the helper's discard runs on the device path. That path is exactly the one that test says discard must never remove, so it should be safe.

The recorder file no longer needs sys/resource.h or csignal, but it now needs tests/support/fixtures.h. The other test files drop the same headers. The fixtures source picks them up along with the helper declaration in fixtures.h, which I still need to check includes <functional>.

The behaviour the tests pin down stays as it was. The recorder still expects rc -1, one error "Can't create AVI file (disk write error)" and no partial movie. The saves still leave the old file intact. The odd-height and refusal tests run unchanged after the open. What I'll confirm is that the limit is really back in place afterwards, since later tests in the same binary write large files.